The private CUPS server helper is filed under the test namespace, yet the new demo host needs real printer queues without touching the system spooler. The helper should live beside the other device-simulation pieces so tests and the demo can share it, and tests should use that one name.

PrivateCupsd sits in halvik::test today, in a header meant only for tests. It gives each owner its own folder, configuration and Unix socket, and points CUPS_SERVER at that socket while it runs. The demo host I am building wants exactly this, a set of queues that accept jobs without reaching the system spooler. Pulling test scaffolding into the demo would be wrong, and writing a second copy would be worse. So I move the header into devsim, next to MachineEmulator and UmockdevPrinter, and put the class and SpooledJob in that namespace. I also reword the header comment: it now says the folder goes under TMPDIR, or /tmp, and that the owner can be a test or the demo.

To keep other callers compiling during the move, the header ends with a small halvik::test block holding using-declarations for both names. Even so, I switch every test I know of to devsim::PrivateCupsd. That covers the fixture members, the local servers in tests like SpoolerQueueLeadsToTheAttachedPrinter, and the using-declaration in the queue-enumeration test. That way the alias is only a fallback and nothing I own depends on it. This is a rename only, so the behaviour the tests check should not change. The existing suites passing, with cupsd.Running() and AddQueue still working, is the check I need.